A curve chart loses data that arrives before it is first painted, for example when a tab has just been opened. At that point the plot has no size, so almost nothing is kept. Data received before the first paint should be kept and shown once the chart has a real size.

Today updateVector caps each curve at visibleCount(), which is plot width / 5 as of the last paint. Before any paint, plotRect is still empty, so the cap is zero or close to it. Samples fed in during that time are trimmed away almost at once, and the first paint draws an empty or thin curve. The cause is that one number is used both for what is drawn and for what is kept. I'll split the two: keptCount() returns visibleCount() once a painted flag is set, and a fixed bound of 1000 samples before that. I'm not just raising visibleCount() when the plot is empty, because callers probably rely on it meaning "what is shown". A fixed bound also keeps memory use limited if no paint ever comes.

Once the first paint sets the flag, curves can still hold far more samples than the new width allows. So paintEvent sets painted after resetVariables and drawBox have fixed plotRect, and then trims every curve and its stamps to the new count. The curveMap entry for each trimmed curve has to be updated too, the same way updateVector already does. This all happens before drawText and drawGraph. A test should check three things. Before any paint, curveSamples keeps up to 1000 values, and the oldest ones are dropped beyond that. After the first paint, each curve is cut to width / 5. Later additions stay capped at that count.